Sending the same OSC method repeatedly costs more than it should. Every serialization, and every read of the method's address, rebuilds the resolved address from the template and the name-parameter values, even when neither has changed. The message bytes are also appended to the destination piece by piece, although the exact total size is already known. I want serializing a method, alone or inside a bundle, to do noticeably less work per call. The output must stay byte-for-byte identical, and the address must still update as soon as the template or any name-parameter value changes.

Right now `AppendOSCBytes` calls `ResolvedAddress()` whenever `FCanResolveAddr` is set. That builds a fresh `std::string` on every send, and `OSCMethodAddress()` does the same. The method already sizes the whole message up front: the address string, the type-tag string, and each parameter's `WireSize`. It reserves that much, but then it still writes through `QByteArray` appends. It appends the address, then a comma, then one append per tag character and a padding append. Each parameter then goes through its own `AppendOSCBytes(Dest, ...)`, with the per-call overhead and size checks that brings. On a send loop, that is the wasted work.

For the address, I'll keep the resolved string in the object with a validity flag, and build it lazily the first time it is asked for. When resolution is off, the accessor simply returns a view of `FMethodAddress`. When it is on, it returns a view of the cached string. Both serialization and `OSCMethodAddress()` will use it. Moving resolution to setter time instead would be eager, and it would spread the resolution logic into every mutator. Lazy building plus a one-line invalidator keeps it to a single place. The cost is that every path that changes the template or a name-parameter value must invalidate. Those paths are `SetOSCMethodAddressUnresolved`, `setNameParametersValueTx`, `FillNameParametersRx`, the address assignment in `FromOSCBytes`, both `FromFootprint` overloads, and `FromMethod`. Anything else that touches `FNameParametersTxName` or the value list, such as hidden-parameter or name-parameter setup elsewhere in the class, still needs a look. The returned view is only good until the next change, which is fine because the caller uses it right away.

For the bytes, I'll resize `Dest` once to the precomputed total and write through a raw pointer. The address goes through a store-string helper, and the tags are written byte by byte. The tag padding is zeroed with `memset` of `OSCStringSize(tagCount) - tagCount` bytes, where `tagCount` is the parameter count plus the comma. The parameter side needs a new pointer-writing method on the parameter. It must write exactly `WireSize(PadBlobs)` bytes and return the end pointer. For blobs that means the BE32 length, the data, and zero padding up to the blob size. For strings it means the data cut at the first NUL. Since the buffer is resized rather than reserved, any disagreement between `WireSize` and the writer would leave garbage or overrun the buffer, so the two must stay in lockstep. Marking the parameter class `final` lets those calls bind directly.

The `opPointer` check stays before anything is resized, so a refused message still leaves `Dest` untouched, which matters inside a bundle. Pointer parameters write nothing, but they are rejected first anyway. Taking `Dest.data()` after the resize detaches any shared copy, so writing through the pointer is fine.

There are some edge cases to watch. With no parameters, the tag string is just "," padded to four bytes. A blob with zero length must skip the `memcpy` but still get its padding. A string parameter with an embedded NUL must stop at the NUL, as the append path does. `FromOSCBytes` with `APreserve` and a non-empty address does not reassign, but `FillNameParametersRx` still invalidates, which covers changed received values.

Tests should pin down byte-for-byte equality with the old append-based output. That includes integer, unsigned, float, blob padded and unpadded, string, and the empty-argument case. Appending after existing bytes in `Dest` should also be covered. For the cache, I'll serialize, change a name-parameter value or the unresolved address, and serialize again. The new address must appear, and the same must hold after `FromFootprint`, `FromMethod` and decoding.